When a pair delete of charges is cut short, the status line does not tell the user clearly what was deleted. A lost line is reported like a silent exchange, and a fault before A's answer gives a bare timeout. The user should read whether A's store is deleted or only may be, that B is not, and whether the cause was no answer or a lost line, in every language.

Today a delete cut short after exchange A's store was deleted reports MSG_DELETE_B_NO_ANSWER (944) whether B stayed silent or the server went away. When A's answer is still owed, the generic MSG_LINK_TIMEOUT comes up, which says nothing about A's store. I want to split these cases. After A's delete there is one message for no answer and one for a lost line. Before A answers there is one message for a lost line and one for no answer, each saying that A may be deleted and B is not. I am renumbering the B-no-answer text to 913 and adding 914 to 916 with the new messages, grouped with comments in the header. The language files probably need those texts too, which I still have to check. The existing tests that expected the old messages move to the new ones.

In this file the layout test checks that every status text fits the line in every language. The three new messages have to join its list, or a long translation could overflow unnoticed. A separate parameterised test should cover the CTI server and the pty. It should check that the word survives later timers of the ended delete and that no extra box opens.